The Control/Super+Shift hot keys (N to switch the video backend, F to toggle fullscreen, S to cycle the scale) sometimes do nothing. This happens when the whole chord is typed during one long frame, such as at start-up or during a stall: by the time the frame loop checks, every key is already up again, so the chord is ignored. A chord should count whenever its letter went down while Control or Super and Shift were held, even if everything was released before the frame looked. If Shift was let go before the letter went down, it should not count, even when all of it arrives in the same frame.

Today run_frame decides whether a chord is active by asking the shell, through FrameShell::key_held, whether Control, Super or Shift is down right now. That wraps SDL_GetKeyboardState. It then checks key_pressed_this_frame for the letter. The letter's press comes from the queued events, but the modifiers come from the live keyboard state at the moment the frame runs. Those two things can describe different points in time. If Ctrl, Shift and N are pressed and released inside one long frame, the event queue still holds the N press, but the keyboard state says nothing is held, and the hot key is lost.

The cause is that the modifiers are read at the wrong moment. SDL already puts the modifier bits on each key event in keysym.mod. So the fix is to keep those bits on ShellKeyEvent, filled in from poll_window_events. Then a chord is decided from the press event's own modifiers, by a helper in the shell header that finds a non-repeat down event for the scancode whose modifiers include Control or Super and also Shift. I considered replaying the event stream and tracking modifier state myself. That would duplicate what SDL already records and still gets wrong any modifiers that went down before the frame's events started. Reading the modifiers from the event is simpler and exact. Once nothing uses key_held, I drop it from the shell header, from the window shell and from FrameShell, so nothing falls back to reading the live state.

There are edge cases to keep right. Auto-repeat must still not count, so the helper ignores events with repeat set, just as key_pressed_this_frame does. Left and right variants of each modifier both count. If Shift is released before the letter goes down, the letter's event carries no Shift bit, so it is not a chord, which is what we want even though all the events arrive in one frame. A release event has no effect on its own. Only the down event of the letter matters.

The fullscreen hot key currently flips based on sys.fullscreen. In the same round, the other files make the game's fullscreen flag follow what the window manager actually did. So the toggle should be based on display::fullscreen_wanted instead, otherwise a switch nobody carried out would leave the key stuck. I also need to check that the other callers of key_held are gone once it is removed.

The test double needs to change with all this. FakeShell loses its held vector and its key_held lambda. press takes the modifiers as an argument, and a release helper is added so that whole chord sequences can be written out. The existing tests switch over to passing the modifiers. HotKeysActOncePerPress still expects exactly one toggle across five frames where the later presses are repeats. A Shift-only press still does nothing. Super+Shift+S still shows a notice. AFullscreenSwitchReleasesHeldKeys no longer needs to clear the held state.

A new test should pin the main point. For N, F and S, it presses Ctrl, then Shift with the Ctrl bit set, then the letter with both bits set, then releases all of them in reverse order, all within a single frame. Each must fire once: "toggle backend", "fullscreen on", and a non-empty notice. A final case has Shift released before N goes down with only the Ctrl bit set, all in one frame, and it must not toggle the backend.